Failures are passed around through shared global flags: a "step failed" flag, an "operation failed" flag and a "last library result" field. Every caller has to clear them first and then read them afterwards. A stale flag from an earlier step can block or mislead a later one, and whether a call worked cannot be read from the call itself. Reporting a status should say directly whether it was an error. Closing the link should return its own result. The library's state should be readable without a writable global. Tests should check these answers and not the flags.

Today `zglosWynik(status, tekst)` shows `diaBlad` with the caller's text and the status message. It sets `basZmienne.kodWyniku` from the table and sets both `bladKroku` and `bladOperacji` to 1. It returns nothing, so every caller must clear those two flags beforehand and inspect them afterwards. The tests do the same: the per-status loop and the Enter/Esc loop reset both flags on every pass. The library loader leaves 101 or 108 in `basZmienne.wynikBiblioteki`. `zamknijPolaczenie` writes 0 there after Disconnect and Close, and the test seeds it with 9 just to see it overwritten.

The root problem is that success and failure live in state that outlives the call. In `sprawdzWolnaPamiec` I can see it clear `bladKroku` yet still read `bladOperacji`. `wykonajLinieKomend` has to zero both before each command, and `komendaSetup` and `komendaMem` decide by reading them after the call. Any path that forgets to reset, or that reports twice, carries the error forward. I want each function to answer for itself. `zglosWynik` will return true when the status is non-zero and an error was reported, and false for 0. Steps like `odczytajUstawienia` and `sprawdzWolnaPamiec` will return bool, `przerwijEtap` will take a stage value instead of a string, and `zmienPredkosc` will return the last status.

One option the code itself suggests is to keep the flags and add return values next to them. I reject that because two sources of truth drift apart. The flags go away entirely. For the library state, the tests still need to see 101 or 108 after a failed load. I will expose that as a read-only query on the `kv3` side, `kv3::stanBiblioteki()`, so nothing outside can overwrite it. `zamknijPolaczenie` will return the status of closing, and the handle still drops to 0 afterwards.

Edge cases to keep. Status 0 must show no dialog, must leave `kodWyniku` untouched and must return false. A status with no table code leaves `kodWyniku` as it was, and it still counts as an error and returns true. With `bezEkranu` set the dialog answers by itself, but the call must still return true. Enter and Esc must both close the dialog and still report the error. A handle of 0 must still lead to Disconnect and Close each being called once. In `sprawdzWolnaPamiec` a no-answer on refresh is reported, but the figures are still read, so the dialog's labels show whatever came back.

Every caller of the old flags has to move over. That covers the command line (`komendaSetup`, `komendaMem`, `komendaClear`, READ), the readout stages and the memory check. The connection code that each of these repeated is folded into one `polacz`. The old `basProcedury.h` header is split across several headers, so the test file's includes probably need a look too.

In the tests I will assert the boolean from `zglosWynik` directly. The dialog text stays "Krok. " plus the message, and the `kodWyniku` mapping is unchanged. I will check `kv3::stanBiblioteki()` for 101 and 108, with `kodWyniku` still 7. I will check that `zamknijPolaczenie()` returns 0 and that the handle ends at 0. In the unwritable-folder case, the absence of an error dialog is the whole check.